The benchmark suite cannot measure the per-frame block statistics that noise, contrast, exposure and blackout now share. Each indicator is timed only in its standalone form, where it computes those statistics itself. That form no longer matches what the frame loops do: there, the statistics are computed once per frame and reused. We want to see the cost of the shared statistics pass on its own. We also want to see each of the four indicators timed with those statistics already present. That would show what the sharing saves and where each indicator's own time goes.

Today benchCompute builds a FrameContext for one frame. The context holds the current and previous pictures, a temporal state, a blur hint, 25 fps, empty frame values, and optionally flickering's block changes. The context is const, and the indicator's compute function is called in the loop. Nothing sets the context's block statistics, so the registry lambdas for noise, exposure, blackout and contrast take their standalone path, because blockStats is null. Each of those four "Indicator/<key>/<size>" runs therefore includes the statistics it needs, computed inside the indicator. That is a fair standalone measure, but it says nothing about the frame-loop case.

I want two new views. The first is the shared pass timed alone: computeBlockStats on the current picture in a loop, with setRates applied so the throughput matches the other rows. To stop the compiler from dropping the work, I pass something from the output to DoNotOptimize; stats.sum is enough. The second is each of the four sharing indicators timed with the statistics already computed. For that, benchCompute gets a `shared` flag. When it is set, I fill a BlockStats once before the timed loop and point frame.blockStats at it. Otherwise blockStats stays null, and every existing registration passes false and keeps its current meaning. FrameContext has to become non-const so the pointer can be assigned after construction. Putting blockStats into the aggregate initializer would mean relying on where that member sits in the struct, and that still needs a look.

A subtle point: blockStatsOf recomputes only when ready is false, and computeBlockStats sets ready. Since nothing in the benchmark clears ready between iterations, every iteration reads the precomputed statistics. That is exactly the "already there" case I want, and it matches how the engine reuses them after the first indicator of a frame. I could instead clear ready each iteration. But then the run would just reproduce the standalone cost plus the sharing overhead, which is not useful. Precomputing outside the loop also keeps the allocation out of the timed region.

The new rows are named "Indicator/block_stats/<size>" and "Indicator/<key>+stats/<size>", following the existing "temporal_activity+changes" naming. They iterate over kNoise, kContrast, kExposure and kBlackout with indicatorKey and indicatorInfo. These are exactly the four indicators the registry now routes through blockStatsOf. Any other indicator with the flag set would simply ignore the pointer, so limiting the list keeps the report honest. The reference benchmarks and the temporal-activity pass get the extra `false` argument and are otherwise unchanged.

This is benchmark code, so there is no test as such. A sanity check is still worth doing. The sum of block_stats and an indicator's "+stats" time should roughly match its standalone time. The "+stats" values should give the same bits as the standalone ones, which the header promises and the indicator tests should pin down. Noise still reads picture samples in its "+stats" form, so its saving will probably be smaller than the others'.